The struct that carries a question's quantity along with its refusal is named `Read`. That is a verb and a poor description of what the struct holds. I'd like it named for what it is, a quantity, to match the comment above it and the loop variable in FirstInvalid, so the validation code reads plainly.

Today FirstInvalid takes an initializer_list of `Read`. `Read` is a small struct with a `valid` flag and a `PlanRefusal`. FirstInvalid returns InvalidOrder when the order is below 1 or above HighestOrder. Otherwise it returns the refusal of the first entry whose `valid` is false. The comment on the struct already calls it "a quantity of a question as read", and the loop variable is already `quantity`, but the type name is `Read`. That reads like a function or an action and could be confused with the many Read* helpers in the project. Renaming the type to `Quantity` makes the name, the comment and the loop variable agree. Around the project, other naming is being tightened the same way, for example a `pair` parameter becoming `product` where it is a MixerProduct.

This is a pure rename. The order check and the first-invalid walk keep the same behaviour, so no test result should move. I need to update every place the type appears: the parameter type, the range-for, and any call sites that construct `Read` by name. Call sites that use braced initializers probably need no edit. I also need to check that `Quantity` does not clash with another name in the same scope.